Running a script whenever a programmer connects has to be set up by hand each time, and there is no menu control for it. Users want a Tools menu option to run the target's script automatically after each connection, plus a way to pick the folder that holds scripts. The option should persist across restarts.

The Tools menu currently holds only the language and device-file actions. The main window has no user-facing switch for the auto script or for the script folder, even though it keeps the selected target's settings. I want two new actions in MainActions. The first is a checkable auto-script toggle, since a checkbox shows its persistent state better than a dialog would. The second opens a folder chooser for the script directory. Both sit after a separator so they are grouped apart from language and device-file editing. The window has to seed the check state from m_target.autoScript, save toggles to Settings::AutoScript, and store the chosen folder both in Settings::ScriptDir and as the script-folder override. An empty choice from the folder dialog must leave everything unchanged.

The script should run only once the programmer is really ready. Readiness means identification and the adapter check have both been answered, not just a connection. A wrong NAND image reconnects, so it must not trigger the script twice. A test should configure that wrong-image board, write the target's .usp file, and check that the script's output appears once. It should also confirm the script's speed setting takes effect, and that unchecking the action persists as off.